On the income-from-legal-entities sheet, three fields do not handle a refused entry the way the other sheets are meant to: the dependant's CPF, the paying source's name and its CNPJ/CPF. When one of them is rejected, the user should see the message, keep the text they typed, and stay in the field to fix it. Every sheet should behave the same way, so that a rejected entry is never silently left behind while the cursor moves on.

Right now the three bindings in the TFMRendPJ constructor, leCpfDependente, leNomeFonte and leNIFonte, pass TAoErrar::Nada as their error policy. As I read the sibling sheets, Nada probably shows the error and then does nothing more. The typed text stays, but nothing holds the user in the field. On the same sheets, date fields use Restaurar, and others used ManterFoco. I am settling every "refuse but keep what was typed" case on one policy, ManterTexto, which keeps the text and the focus. The inventariante comment now says of the stored-then-checked CPF that either outcome keeps the focus.

I don't want Restaurar here. Two of these fields, the CPFs, store the value before checking it (GravarAntesDeChecar), so the model already holds what the user typed. Putting back the earlier text would leave the screen out of step with the record. It would also throw away a long name or number the user only needs to correct. ManterFoco is being folded into the same policy elsewhere, so picking it would keep the split I am removing. Nada should go away for these fields altogether.

The leNIFonte binding also runs the totais callback through Depois. I still need to check whether ManterTexto runs Depois after an error the same way Nada did, or whether the totals now only refresh on a successful exit. A test should enter an invalid dependant CPF and an invalid CNPJ/CPF and check three things: the message appears, the text is unchanged, and focus stays in the field. A valid entry should still move on, and for the CNPJ/CPF field it should refresh the totals.